Typing in a large minified JSON file, where everything sits on one line of megabytes, is still slower than it should be. Lexing already resumes near the edit, but every pass still does work over the whole unchanged styled prefix before the edit, so each keystroke costs time in proportion to the size of the line rather than the size of the change. Each pass should only touch and send styles from the resume point onward, and the result must be exactly what a full relex would produce. Other languages must behave as before.

In `SyntaxStyler::styleTo`, the JSON path finds the last resume mark in `lastMarks_` at or before `known`, the styled length the last pass can vouch for. It copies `lastStyles_[0, start.at)` into `styles_`, lexes from the mark with `lexJsonFrom`, and then, as for every language, runs `std::mismatch` over the first `known` bytes of `styles_` and `lastStyles_` to find where writing must begin. Finally it swaps the buffers. On a one-line file that is a full copy of the prefix and then a full compare of that same prefix against itself. Neither can find anything new, because the copied bytes are identical by construction.

My plan is to have the lexer write straight into `lastStyles_` when it resumes, so `start.at > 0`. I resize it to `to - from`, lex from `start` over the last pass's styles, and set `write = from + start.at`. The prefix stays where it already is. It is not copied, not compared and not sent again. Only when lexing starts at 0, for other languages or a JSON pass with no usable mark, do I keep the old route: lex into `styles_`, find the first difference in the first `known` bytes, then swap. Either way `lastStyles_` ends up holding the current styles, so `SCI_SETSTYLINGEX` always reads from `lastStyles_` and the unconditional swap at the end goes away. I considered keeping the copy and only skipping the mismatch, but the copy is the same size as the compare, so it saves little.

On bounds, I fold the `to - from` limit into `known` itself by clamping against the smaller of `lastStyles_.size()` and `to - from`. The mark loop then only needs `m.at > known`, and a mark can never point past the current chunk or past valid old styles. As a result `lastStyles_[0, start.at)` is always valid, even when the resize grows the buffer. The bytes after the mark may be sent even where they did not change, but that is only the stretch up to the next mark and keeps the code simple. `start` and the `nextMarks_` reset now sit outside the JSON check. For other languages the loop is skipped, `start.at` stays 0 and `nextMarks_` stays empty, which matches what they had before.

This relies on `lexJsonFrom` writing every byte in `[start.at, to - from)` and reading nothing before `start.at` from the output buffer. That probably holds already, but I will check, since it now runs over stale data rather than a fresh copy.

A test should edit near the end of a long single-line JSON document and compare the styles Scintilla ends up with against a full relex from scratch. It should also cover edits that shrink or grow the text so `to - from` differs from the last pass, a pass with `from` different from `lastFrom_`, and a non-JSON language, to confirm its output is unchanged.